The benchmark that models the analysis workbook builds its fixture privately: one template block with stat formulas, 1000 samples and a hidden formula column, plus a batches sheet and a stats sheet that read the blocks. Other benchmarks or tests that need the same shape cannot reuse it and would have to copy the code, and the copies would drift apart. The workbook shape should be defined once and shared, so that every benchmark measuring the load, save, recalc and edit targets runs against an identical workbook. This benchmark's output must stay exactly the same.

Right now this file defines writeTemplateBlock and buildBatches inside its anonymous namespace, along with kRows = 1009 and kFirstSample = 9. writeTemplateBlock fills sheet 0: a file label, an angle label, five bolded "0.00" stat formulas (COUNT, MAX, MIN, AVERAGE, STDEV over D9:D1008), then 1000 sample rows starting at kFirstSample. Each row gets a number, "No", an empty text cell and an IF formula in column 4, and column 4 is then hidden. buildBatches adds "Results Batches" and "Batches Stats", with per-block references to rows 3 and 6 of 'Results Samples data' and a PASS/FAIL rule. Because all of this is file-local, nothing else in the project can build the same workbook.

My plan is to move both builders and the row constant into a header, AnalysisShape.h, under vela::bench. The header exports kBlockRows, and this file aliases it as kRows so the rest of the benchmark code keeps using kRows unchanged. I add using-declarations for buildBatches and writeTemplateBlock so existing call sites compile as they are. I could pass the shape as a runtime parameter or turn it into a builder class. That is more than the benchmarks need. Plain free functions in a header keep behaviour identical, and I only rename the constant.

kFirstSample does not come over into this file. I need to confirm that nothing left here referenced it. If the header keeps it, it should live there next to kBlockRows. The moved code has to stay character-for-character the same: the hard-coded ranges D9:D1008 and J1:J100/G1:G100, the column arithmetic 4*q-3, and the "\u00B0" text. Otherwise the timings stop being comparable. Since the header is included from more than one translation unit, its functions need to be inline, or live in an unnamed namespace, or be backed by a .cpp. The header also has to pull in the Workbook and Sheet declarations and columnName.

The build probably needs a look so the header's directory is on the include path for this benchmark target. No separate test is strictly required. A sensible check is that a workbook built through the shared header has the same number of sheets, the same formula text at the stat cells, and the same hidden column 4 as before. Recalculated values such as the Batches Stats COUNTIF result should also match.